When a second SIGTERM or SIGINT arrives, or when a stuck stop gives up, the headless station should end with status 1 right away. Under a sanitizer build it can instead hang. That happens when a writer is blocked on a full stdout or stderr pipe, so the forced exit never completes. The forced end has to work even then.

In FlushIfFree's file, the forced-exit path first waits up to kCsvLineWaitMs for ctx.SecLog, so that a CSV line being written can finish. It then calls ::_exit(kHeadlessSomeFailed). A sanitizer's _exit flushes the standard streams. If another thread is blocked writing to a full pipe, it holds that stream's lock, so the flush waits on it and the process never ends. That is the hang the headless second-signal tests can hit. I make the exit_group system call directly through ::syscall(SYS_exit_group, ...). That skips any intercepted _exit and ends every thread without touching stdio. std::abort() follows it only to satisfy [[noreturn]] and is not reached. Swapping _exit for another libc exit would not help, because those flush too.

The GUI-side EndProcessNow needs the same fix. Its unconditional fflush calls also have to change: each stream is flushed only if ftrylockfile succeeds, so a blocked writer can't stall that flush either. Both files also need <sys/syscall.h> and <cstdlib>. In the tests, the exit-status expectations in the second-SIGTERM, second-SIGINT and give-up cases should print st.Stderr() when they fail, so a hang shows why.